The report preview and printing can crash when the report file is shortened or rewritten by another program while it is being shown. The preview keeps a report open for as long as it is on screen. If the file shrinks underneath it, reading the pages can bring down the whole process instead of failing cleanly.

Reading a report should never crash. When the file has changed since it was opened, paging and printing should stop with a clear message that names the report. Anything already read, including pages already sent to the printer, stays as it was.

Today `PaginasReporte` maps the whole report file read-only with `mmap` and treats it as one `string_view`. Indexing walks lines through that view, and `pagina` walks each page's stretches through it again. Nothing notices if the file changes after it is opened. The mapping keeps the original size in `tamanoMapa_`. If another program truncates the file, touching the mapped pages past the new end is a fault, not an error I can catch. A rewrite of the same length silently mixes old offsets with new content. Because the preview holds a report open for its whole lifetime, this can realistically happen.

Two alternatives come to mind. I could keep the mapping and trap the fault with a signal handler, but that is fragile and global. I could read the whole file into memory at open, but that throws away the point of the class: the first page of a report with thousands of pages should be ready as soon as the second page begins in the file. So I will keep the file descriptor open and read with `pread`, in blocks of 64 KiB. That is about what a first page needs.

At open I record a stamp: the size plus the modification time in seconds and nanoseconds, taken from `fstat`. The indexed size, `tamano_`, comes from that stamp. Before every block read, and before every page read, I compare a fresh `fstat` with the stamp. Any difference throws a new `ReporteCambiado` exception whose text comes from `MensajesReporte::reporteCambiado(nombre_)`. `pread` may also return zero before the expected bytes have arrived, because the file was cut after my check. That gets the same exception. `EINTR` is retried, and other read errors stay LegacyError 75.

The line reader for indexing changes. It takes lines from a rolling block that drops everything before `posicion_` and appends the next chunk. Several edge cases need care:
- A line with no terminator in the block triggers another read, unless the block already reaches `tamano_`.
- A CR as the block's last byte also needs a read, because the next byte may be its LF.
- A line longer than a block just grows the buffer.
- The BOM check moves to the first block.
- `leeBloque` trims the buffer back to its previous size if a read fails, so what was read before stays intact.

The in-memory constructor keeps using `contenido_` directly with no descriptor, so tests and fuzzing go through the same line logic. `pagina` now reads each stretch into a local string and splits it with a free `siguienteLinea`.

Ownership of the descriptor changes too. The path constructor used to close its descriptor right after mapping; now the object keeps it and closes it in the destructor. The descriptor constructor used to borrow the caller's descriptor. Now it takes a close-on-exec duplicate with `F_DUPFD_CLOEXEC`, so the caller can still close its own. If setting up fails after the descriptor is taken, the descriptor is closed again. Outside this file:
- The header gains `ReporteCambiado`, new members, and documentation.
- `MensajesReporte` gains the message.
- `ImpresoraReporte::imprime` has to catch the exception, still report illegible lines, and then show the failure.
- The preview's callers probably need the same handling; I still need to check them.

Tests should cover:
- Truncating the file after opening, which must make `pagina`, `existePagina` or `totalPaginas` throw `ReporteCambiado` rather than crash.
- Rewriting the file with a new modification time, which must be detected.
- Lines split across a 64 KiB boundary, including a CR LF split exactly at the boundary.
- A lone final CR.
- A BOM.
- Lines longer than a block.
- A descriptor-built instance that keeps working after the caller closes its descriptor.